When bandfit cannot write the `--plot` file, the error reads "bandfit: no/r.png: cannot write the plot: No such file or directory". The wording should match the tool's other write failures, "bandfit: cannot write PATH: REASON". Long paths must still be printed whole.

Right now a failed plot write prints the path first, then "cannot write the plot:", then the system reason. The exit code is 1 and the fit output is still produced. The test cases PlotIntoMissingFolder and PlotIntoMissingFolderOfLongName both check for that ordering. The cause is simply that the plot path builds its own message format instead of the "cannot write PATH: reason" phrasing. I will switch the plot error to "cannot write <path>: <strerror>", keeping the "bandfit: " prefix and the trailing newline. Probably the cleanest way is to route it through whatever helper the other writers already use, but I still need to check whether such a helper exists.

In these tests, the exit status, the fort.26 file and its "LEAST SQUARES FITTING COMPLETED" content stay as they are. Only the expected stderr changes. The long-name case, /nonexist/ followed by 180 'd' characters and then /r.png, is the one that matters most. It pins down that the new format doesn't truncate the path, for example through a fixed-size buffer, and that the reason is still appended after it.